The end-to-end tests for real applications carry their own copies of helpers that other suites need as well. These include reading which application `hintboard shortcuts --front` reports together with its rows, seeding settings before Hintboard starts, counting listed rows that have keys, and killing Firefox's helper processes. Each suite does these in its own way, so the suites drift apart and the same fixes must be made in several places. I want the application tests to rely on the shared support for these jobs, so that all suites compare rows and settings the same way and stay short.

Today this file defines its own `FrontAnswer` struct and `frontAnswer()` function. They parse the JSON from `shortcuts --front --json` and store the pid along with a set of "Menu/Title=label" strings. The fixture's `startWith` takes a list of keys and calls `seedSettings` twice: once for `didShowOnboardingWizard`, once for whatever keys the caller passes. The FeatherPad test counts keyed rows through `commandRowCount()`. The Firefox test builds its own map from menu/title to label. `FirefoxTest::TearDown` collects `descendantsOf(firefox)` and sends each helper SIGKILL itself. All of this is knowledge other suites need too, and a shared `frontAnswer(prefix)` now lives in the support code. It returns a pid and a vector of row texts built by `rowTexts(jsonRows(...))`. `writeSettings` also moves out of the update tests into shared code, so the local copies here should go.

I drop the local struct and use the shared pair. Callers change from `.pid` to `.first` and from `.rows` to `.second`. The Mousepad dialog test unpacks it as `[pid, before]`. One thing to watch: the old rows were a `std::set`, while the shared answer is a vector. The equality checks before and after Ctrl+O, and after removing `_NET_WM_PID`, now compare in order and keep duplicates. That is probably stricter but still correct, since the same window's rows should come back in the same order. `before.size() > 20` still works on a vector.

`startWith` only ever gets `doubleTapEnabled` or nothing, so I reduce it to a `bool doubleTap` with a default of false. I write both keys in one `writeSettings` call, with the wizard marked seen and double tap set explicitly to true or false. This is clearer than seeding only the keys that are on. It also lets the FeatherPad loop call `startWith(doubleTap)` directly instead of branching.

`commandRowCount` disappears from the support code. The FeatherPad test therefore counts keyed rows inline, running `count_if` over `jsonRows` of the `--front --json` output for rows whose `keys` are non-empty. For Firefox I use `rowTexts` on the `--app firefox-esr --json` rows and count the entries that do not end in "=" as the keyed ones. The threshold stays at 40. I check with `IsSupersetOf` for "File/New Tab=⌃T" and "Tools/Downloads=⌃⇧Y". The expected strings now use glyphs rather than "Ctrl+T". That implies `rowTexts` renders keys in that form, which I still need to confirm against its definition before trusting the expectation.

For teardown, I rely on `session->stopApplication(firefox)` to take the helper processes with it, and leave a comment saying so. That removes this file's need for `<signal.h>` and `kill`. I must verify that `stopApplication` really reaps descendants; otherwise stray Firefox processes could leak into later tests. The screenshot goes through a plain `import -window root` run. A few includes (`map`, `set`, `signal.h`) are no longer used here. I also trim some trailing failure messages on `waitUntil` expectations, since the assertion itself says enough.

The tests themselves pin down the behaviour. The front answer's pid must match the editor or Mousepad. The Mousepad rows must stay identical when a dialog is in front, including one whose `_NET_WM_PID` is removed. The double tap must open, close, open and close with the setting on. FeatherPad must leave no modifier lit. Firefox's archived menus must list at least 40 keyed rows, including New Tab and Downloads. Everything should behave as before, only through the shared helpers.